Typing in the text editor dialog is sluggish when it holds a long TEXT list or a long MTEXT. Each keystroke rereads and compares the whole editor content against what the drawing holds, so the delay grows with the length of the text. A long text is also slow to load into the editor. A keystroke should cost about the same whatever the text's length, and opening a long text should not stall the dialog. Nothing else may change: the drawing and the editor must still agree line for line, fields must still be handled, and a failed write must still restore the editor.

Today the write-back path for a TEXT list reads every line the editor holds through ReadEditorLines. That read is now a single pull of the whole text, split at each carriage return, rather than a query per line. CheckTextListChange then takes that full vector and checks the entities the change would touch. Even when one character changed on line 2,000, the code splits the whole text and probably compares every line with m_drawingLines. The split was already made cheap. What remains is proportional to the text's length on every keystroke, and that is the slowness users feel.

I want the keystroke path to learn which lines it touched. The editor can tell me where the selection sits just before a key, paste or cut reaches it, and how long its text is. After the change, the new length minus the old tells me how much text went in or came out around that position. So I add NoteEditSite, called first in PreTranslateMessage and also for Edit commands that paste or cut, with a null message. It records m_editSite with the selection start and the editor's length. Any message that does not start a local edit drops the note.

ReadEditedLines turns a valid note into a LineChange. The change holds the first line that may differ and the editor's lineCount, plus only the lines from first on. When lineCount equals the drawing's count, the lines after the given ones are the drawing's. When lines shift, as with Enter or a deleted break, the change runs from the edit site to the end. That is still less than the whole text, and it is correct. CheckTextListChange then takes a LineChange instead of a full vector. ReadChangedLines returns either the narrow change or a full read when the note cannot be trusted, so the write-back keeps one shape.

The length arithmetic only holds if I know the drawing's length in editor characters without rebuilding it. So m_drawingLines gets companions: m_drawingLinesLength, which counts the lines plus one break between each two, and m_fieldLineCount. All writes go through SetDrawingLines, SetDrawingLine, AppendDrawingLine and RemoveLastDrawingLine, and those keep both figures current. A field line probably has to force the fuller path, because its evaluated value changes on each write-back. For the length arithmetic to hold, the editor must use a bare '\r' as its break, matching the count of one character per break. GiveEditorTheDrawingText switches from "\r\n" to '\r', and it clears m_editSite, since giving back the drawing's lines invalidates any noted edit. SplitLines moves out of the anonymous namespace so other code can call it. Loading a long text piece by piece gets its own unit.

Tests should pin down several things. Typing into a long list must cost about the same per key as typing into a short one, and the harness's typeInTE times exactly that per key. Enter and Backspace at a line start must shift the later lines correctly. A paste across lines must come out right. Editing beside a field line must still work. After a refused write, the editor must show the drawing's lines and a stale note must be ignored.